When a network editor change cannot write all of its new files, the run should stop with the file error and leave the study untouched. No old file should be replaced, and the history log should not record a change that never landed. Right now that outcome is not pinned down for the editor's pipe, street and land-use edits. A log entry for a failed change would mislead anyone auditing the study.

The editor replaces a change's files together at the end: each new file goes beside its old one, probably under a name like ".AB0101ZZ.Z12.velm-new", and then replaces it. I want to be sure a failure partway through leaves no half-applied study and no history entry. The history log, ABHISTZZ.DAT, must be written only after every file has been replaced. Otherwise a FileError raised while putting storm event 2's model file in place would leave a log entry claiming an edit that never happened. I still need to check the order of writes in the editor's save path. If the log is appended before the files are committed, I move it to after. I do not want to write the log and then try to take it back.

The test triggers the failure by creating a directory at the place where the new Z12 file must be written. That is portable and needs no permission tricks. I add an index file, ABINDXZZ.ZST, and then snapshot every file. I cover three kinds of edit typed through the scripted window: a pipe diameter, a street half-width and a land-use cell. Each must throw FileError and leave all files exactly as the snapshot had them, with no history log created. The storage element test does the same for that edit.